Several lines in the QoS v1 queue code run past the project's line-length limit and fail the formatter check. The worst is the peak packet delay update in `v1_dequeue`, which packs a compare, a clamp to 32 bits and an assignment into one statement and is hard to read. Bring the file in line with the formatter and make that update easy to follow, without changing behaviour.

Two spots need attention. The format string in `log_bytes` sits on the same line as the macro name and the first arguments, which makes that line too long; moving the string onto its own line fixes it. In `v1_dequeue`, when the packet's `adapter.ts` is earlier than `now`, the code computes `delay_ms` as a u64. It compares that value against the u32 `st->peak_packet_delay`, and only in the assignment clamps it to 0xFFFFFFFF. A formatter would just wrap that line, but it would still be hard to read. I'd rather clamp into a local u32 first and then do a plain compare and assign.

I checked that reordering keeps the result the same. When `delay_ms` is above 0xFFFFFFFF, the old code compares the raw value, which is always greater, and stores 0xFFFFFFFF. The new code compares 0xFFFFFFFF against the peak and only writes if the peak is lower. The stored peak ends up the same either way, because the old write could only repeat a value already there. A test should cover a delay below the current peak, one above it, and one over 32 bits, with the peak saturating at 0xFFFFFFFF. The send and recv task-kind tables also need rewrapping for the same check.